The read-ahead test for offsets beyond 4 GiB only proves that the cache served the read by reaching into DIRECTFILE's thread state (cache position and valid count) and by calling the idle-check helper. This ties the test to internal layout and bookkeeping. I want it to show, through observable behaviour alone, that a read after idle time comes from the read-ahead cache, and that a seek discards that cache.

Today the test seeks to `far` and polls `file->Thread.CacheValid` until it reaches `DIRECTFILE_CACHE_SIZE`. It then spins on `DirectFile_IdleCheck` and reads eight bytes. Afterwards it asserts on `CachePosition` and `CacheValid` to claim the bytes came from the cache. That checks the bookkeeping, not the behaviour. It also breaks if those fields are renamed, restructured or made private. I'd rather make the cache visible from outside. I let the caller sit idle so the background thread can fill the cache, which it tops up every 100 ms; a one-second sleep is comfortably more than that. Then I overwrite the eight bytes at `far` on disk with "changed!", using an ordinary POSIX writer on the host path under `root`.

If `DirectFile_Read` still returns "far away", it must have come from memory. I also want the other half pinned down. Seeking to `far` again has to drop the cache, so the next read goes to the file and returns "changed!". Without that step, the test would also pass for a stale or broken cache that never refreshes. The test still uses an offset past 4 GiB, so the cache position has to hold 64-bit offsets. The fixed sleep assumes the thread makes progress within a second. That is a timing assumption, but a loose one, and it avoids touching internals. The writer is closed before the read, so the change is on disk by then.